The settings dialog's tab headers can only be chosen with the mouse. Tab never lands on them, and keys do nothing while one has focus, so keyboard-only users cannot move between panels. That includes a page added to the dialog by another part of the program. Tab should reach every header, in order, with an added page's header right after the others. Space or Enter should choose the focused header, and Left/Right should move between headers, wrapping at either end. The Ping checkbox label also carries a note about VISTA that means nothing here and should go.

Today BuildUi builds the four header QLabels inline. It sets their name, size, alignment and cursor and installs the event filter, but leaves the default focus policy, so a QLabel never takes focus. Pages added later through AddPage presumably build their header some other way, which probably needs a look. I'll pull header construction into one helper, MakeTab. It names each tab "down%1" from m_tabs.size() and sets Qt::TabFocus, so built-in and added headers share one path and the added header lands next in the focus chain. Key handling goes in TabKey, called from the existing event filter. Space, Return and Enter select the tab. Left and Right compute the next index modulo the tab count, select that tab and move focus to it, so focus and the visible panel stay together. I'm reusing the filter rather than subclassing QLabel because it already handles clicks. The stylesheet gets a :focus rule so a focused header is visible. Separately, the AutoPingServer text drops the red VISTA note.

The test adds a fifth page. It checks that every header from down1 to down5 has TabFocus and that down4's next focus sibling is down5. It sends key presses and confirms that Space selects, Right advances, Right from the last wraps to 0, and Left from the first goes to 4. It also confirms the label no longer contains "VISTA".